The plug-in processor carries the whole signal path along with the plug-in API glue. The DSP state, the drive section, the limiter ramps, the oversampler index and the envelope/cut-off readouts are all reached through a long list of getters on the processor itself. This makes the audio engine hard to test or reuse apart from the host adapter, and the processor's surface keeps growing. The signal path should live in its own engine that the processor owns. Its readouts should be grouped so editors, tools and tests read them in one place. The signal-path tests must keep checking the same behaviour.

Right now the signal-path tests read internal state straight off the processor. They call getDriveSectionGain after silence, getOverdriveDynamics().getGainReduction() around an overdrive type switch, and getOversamplerIndex when checking latency per oversampling setting. The ramp-length test calls getWetLimiterRampLength, getLimiterMeterRampLength, getWetDelayRampLength and getLpfMaximum for each rate. All of this depends on the processor itself holding the DSP, and that is the coupling I want to remove.

I'm splitting the signal path into a VelaEngine class. It has no plug-in API, takes parameter values through setParameter, prepares for a rate and block size, and processes blocks in place. The processor becomes an adapter that owns the engine and exposes it through getEngine(). Read-only, any-thread data goes into an EngineTelemetry object: smoothed cut-offs, envelopes, drift, limiter meter, oversampler index and latency. The processor can hand that out directly through getTelemetry(). I could have kept forwarding getters on the processor so the tests wouldn't change. That would keep the wide surface I'm trying to shrink and duplicate every accessor, so the tests go through the engine or the telemetry instead.

The split follows thread ownership. The oversampler index is something the editor and tools read from other threads, so it goes in telemetry. Drive section gain, overdrive dynamics, ramp lengths and the LPF maximum belong to the audio thread's stages and stay engine getters. The tests read those only after rendering or preparing, on the test thread, so that is fine.

Other tests need the same rewrite. The LED ring and envelope-follower rigs call setDriftSources, which moves to the engine. They also read getSmoothedCutoff and getEnvelope, which move to telemetry. Every other caller of the old processor getters, such as the editor and any tools, still needs a look so nothing points at accessors that no longer exist. Calls that stay on the processor, like getLatencySamples and getParameterValue, are left alone.

The tests should pin down the same facts as before, only reached by the new routes. Drive section gain must be exactly 1.0 after silence. An overdrive type switch must restart the dynamics to unity gain reduction with zero allocations, while not switching keeps reduction below 0.99. The oversampler index must match the factor order whenever it is positive. The per-rate ramp lengths and LPF maximum must keep their expected values. If any of these moves, the extraction changed behaviour rather than just structure.